A tornado carrying a robot sometimes meets a robot in the neighbouring cell. When it stands just short of a cell's far edge, for example at x = 1999.7, it hits the robot one cell over, drains that robot's energy and ends there. A tornado should meet only the robots of the cell it actually lies in, which is its coordinate divided by 200 and cut toward zero. This boundary behaviour needs a test so it stays fixed.

When a carrying tornado steps, it checks for other robots at its position. If it finds one, it damages that robot and starts its own delete countdown. The cell used for that check probably comes from rounding the position instead of truncating it. A point at 1999.7 then rounds to 2000 and lands in cell 10, while the tornado itself, by tornadoCell, lies in cell 9. The fix is to take the meeting cell the same way tornadoCell does, x / 200 cut toward zero. I should also look for other places in the tornado code that round a position into a cell, so the encounter check and the tornado's own cell stay consistent.

The test sets whirl_radius to 0 so the tornado sits on its base point and its position is predictable. It places a carried passive robot at cell (9,10) and another robot at (10,10), then runs two cases. At x = 1999.7 the tornado should stay in cell 9 and meet nothing. At x = 2000.3 it should be in cell 10, meet the robot there, lower its energy and set deleteCountdown to 0 or more. In each case the target is 2000 to the east.

Between cases I reset the robot's energy, caught flag and carriedId, and I restore whirl_radius afterwards so later tests are not affected. The test asserts the cell from tornadoCell after FlyStep, not the start x, so it still holds if one step moves the tornado slightly.